When the launcher cannot save the client launcher into its own folder because the folder is not writable, the error box names the file and the reason but gives no advice. Players should also be told what to do, which is to move the launcher's folder somewhere they can write and start it from there.

Today FileFailure builds the file-error box from the final path and FileErrorReason of the saved errno, then ends with a full stop. A player whose launcher sits in a folder installed for all users, or on a read-only disk, learns why the save failed but not how to fix it. I want a second line with a hint that depends on the error. Permission and read-only errors (EACCES, EPERM, EROFS) get advice to move the folder, for example into the home directory. Disk-full and quota errors get advice to free space. Every other error gets nothing, so those boxes read the same as before.

I am keeping the hint separate from FileErrorReason. The reason sentence stays a plain cause, and the advice is appended on its own line after the "。". The existing test for an unwritable program directory already checks the caption, the path and the reason. It should also check that the box contains the sentence about moving the launcher's folder to a writable place. It should still check that nothing is left behind in the directory and that no quit is posted.